The end-to-end print road does not yet cover three situations the host meets on a real scheduler. First, another local user may hold every subscription the host's scheduler allows. Second, a job may print while the host is down, and then 150 other jobs may end before the host is back, which is more than a subscription keeps. Third, a client may upload an archive larger than its request declared. In the first two cases the sender should still hear that the job printed. In the third, the download should be cut off, nothing should print, and the sender should hear the reason.

The road test already runs named scenarios from a table. Each pairs a `Fault` with an expected notice. Some faults set an environment knob on the client or host, such as `TAVRIN_SENT_JOB_LIFETIME_MS` or `TAVRIN_HOST_SENDS_NO_RESULT`, and then call `restartPrograms()`. The reset path clears those knobs and restarts again. Installs are made with `makeInstallFolder` and the default program. Nothing in the road yet pushes the scheduler's own limits, and nothing checks what the host does when a request's declared sizes are wrong.

The host now follows each queue job with a subscription of its own, not by its id alone. A scheduler started afresh hands ids out again, so an id does not prove whose job completed. That shifts the risk onto the scheduler's limits. If someone else exhausts the subscriptions, following may fail. If many foreign jobs end while the host is away, the events it needs may fall out of what a subscription keeps. In both cases the expected outcome is `PRINTED_NOTICE`: the job's end is the scheduler's word, whatever others do there. Separately, the host must take no more than the request's "zip_bytes" declares.

For the first two faults I talk to the host's cupsd directly through libcups. I could shell out to `cancel`-style tools instead, but there is no tool for pull subscriptions. `connectHostCups` opens `httpConnect2` on `m_cups.socketPath()` with encryption off and the tool timeout. `takeHostSubscriptions` asks for `job-completed` ippget subscriptions as "nobody" until the scheduler refuses. It is capped at 1000 so a scheduler without a limit fails the expectation instead of looping. The taken ids are cancelled at the end of the run. Whether an early assertion failure skips that release still needs a look; I should check it against the road's reset. `endOthersJobs` adds a print-to-file queue, `OthersDesk`, then creates and cancels documentless jobs as "nobody". It asserts that every one of them ended.

The while-down scenario needs careful ordering. I disable the queue with `cupsdisable` so the job waits, and wait for `WAITING_NOTICE` in the client's log. I note the job id and check it is newer than `lastJob`, then stop the host. Next I enable the queue, wait for idle, and check the job is "completed". Only then do I end the 150 foreign jobs and bring the host back with sign-in and shared queues. That way the host only learns of the end through what its subscription kept, or through whatever fallback it uses.

For the archive, the client gets `TAVRIN_DECLARED_ZIP_BYTES=1` through a new `m_clientDeclaredZipBytes`, where -1 means the archive's own size. The expected notice is `FAILED_NOTICE` with `PrinterServerWorker::REASON_LARGER_THAN_DECLARED`, so the header comes in. The reset condition gains the new member, so later scenarios run with honest declarations. The environment knob only works in a build that reads it. So installs now use `TAVRIN_ROAD_PROGRAM`, the program's test copy, through a third argument to `makeInstallFolder`. That macro and the argument must exist in the build setup and the helper, which still needs checking. The file also needs `<cups/cups.h>`.

The tests should pin down three things. With subscriptions exhausted, the sender still gets the printed notice. With the host down across 150 foreign ends, the job is completed in the queue and the sender is told it printed. With an oversized upload, the failure carries the declared-size reason and nothing prints.